The outline document still carries view state: opening a tree file expands nodes down to a depth limit, and the tests check expansion, selection and the current item on the model. That state belongs to the window's tree view, not the document. Reading a file also takes a callback that tells the window when it may drop its old outline. I want the document layer to hold only captions, records and structure. Opening and reading a file should be two plain steps the caller drives. The tree file tests should use shared helpers and check only file behaviour.

Today `populateTree` does more than place records. The tests expect every node with children to come out expanded, and nothing selected or current. In a deep chain, nodes are expanded only down to `OutlineModel::MaxOpenDepth`. The model therefore answers `isExpanded`, `selectedItems` and `currentItem`, which are questions about a widget. Iteration goes through `OutlineItemIterator`, which yields nodes but no levels, so the depth helper and the deep-chain test both walk parent pointers. `readTreeFile(path, announce)` opens the file, calls the callback, then reads. A window uses that callback to let its old outline go only once the new file has opened.

The cause is that the model grew out of a widget-shaped tree. Now that the document is meant to be separate from `OutlineTree`, expansion should be asked of the view, with `tree()->isExpanded(item)`, as the command tests should do too. These file tests should then say nothing about expansion. The assertions on expanded state, selection and the current item come out of the populate test. The deep-chain test stops checking the open-depth limit and instead checks that a 30000-level chain is placed and walked without recursion. I also want it to write, checking that the output is longer than the 4-byte count plus `Depth * TreeFileRecordHeader`. Whether the view still caps how deep it opens is the view's concern and probably needs its own test there.

For reading, I could keep the callback and just stop using it for view state. But a callback buried in a free function hides the ordering the window depends on. A reader object whose constructor opens the file, throwing `FileError` with "Cannot open file %1", and whose `readTexts()` returns the `TreeFileContents` makes the two steps visible at the call site. The window can let the old outline go between them. The missing-file and folder cases collapse into one loop over both paths, each expected to throw at construction. An empty file must still open and read as incomplete with zero records. A whole file must return both texts after the second step. The count of announcements disappears with the callback.

For iteration I'll use a walk that hands each node its level, so the deep-chain test can also check that the level equals the number of ancestors seen. For plain display order, a shared `support::nodesOf` returns a vector. `order.size()` then becomes a `size_t`, so the comparison with `stored.size()` needs an `int` cast.

The byte builders `le32` and `recordBytes` are duplicated across test files, as are the outline builders in the command and groups tests. I'll move them into a shared support header and pull them in with using-declarations, so every file builds records the same way. The `LeafItem` alias goes too, since everything is an `OutlineNode`. The doubled `outlinemodel.h` include becomes the outline-file header, which probably declares the walk.

The walk helpers must not recurse on deep input, and `nodesOf` must keep display order, collapsed nodes included. Other callers of `readTreeFile`, `OutlineItemIterator` and the model's expansion API still need a look, starting with the window's open path. The tests should pin down the file contract alone: exact bytes, placement by level, parent links, whole texts, errors at open time, and a deep chain that places and writes.